Several server behaviours are still not reproduced. MIN and MAX of a CASE or a COALESCE that yields text compare by code point, so 'B' sorts before 'a' and 'f' before 'é', unlike the database's case- and accent-insensitive collation. AVG returns SQLite's double instead of the server's type: money and smallmoney should give money truncated toward zero at four decimals, int should give int with error 8115 when the total overflows, and decimal should give decimal(38, max(s, 6)). Invalid ORDER BY clauses are also accepted when they should fail with errors 145, 104 and 108. Queries that fail on the server must fail here too.

Today the rule for MIN and MAX in `Rewriter::function` adds the collation only when `computedText` holds for the single argument. That covers a literal or a function's result such as `MAX(LTRIM(nombre))`. A CASE group or a COALESCE of text columns does not qualify, so SQLite compares the raw values. `MIN(CASE WHEN k > 0 THEN n END)` over 'B', 'a', 'b', 'C' then gives 'B' where the server gives 'a'. I will keep the `computedText` path. For a case group whose `caseType` is text, or a non-column Raw node of text type, I will wrap the whole rendered argument in parentheses with COLLATE NOCASE. I will leave the argument's own nodes alone, and the rule still stands aside when the argument carries its own collation.

The AVG handling is spread across two places. `sumAvgOperand` casts an integer AVG to INTEGER. The cast truncates, but it never notices a total past the int range, so 2147483647 plus 1 averages quietly instead of raising 8115. Decimal falls through to a double. Money is rewritten later in `function` to `avg(x, 'MONEY')`, but `sqlType` is left unset, so an expression like `AVG(s) * 3` does not know it is money. I am moving all of this into `sumAvgOperand` so that one place sets both the text and the type. Int types go to `avg(x, rank)`, with INT or BIGINT by rank. Decimal(p, s) goes to `avg(x, 'decimal(38, max(s, 6))')`. Money and smallmoney go to `avg(x, 'MONEY')` typed MONEY. The money branch in `function` then goes away. These multi-argument `avg` forms have to exist on the SQLite side, which I still need to check.

AVG(DISTINCT x) matters here because its argument sequence has the keyword first, and the custom avg takes a single argument. When `at` is not 0 I keep the old INTEGER cast for int and leave decimal and money as they are, rather than build a broken call. Money must truncate toward zero, not round or floor. That makes 0.0001 and 0.0002 average to 0.0001, and their negatives to -0.0001, and 0.01, 0.01, 0.02 average to 0.0133.

For ORDER BY, `selectMember` checks grammar and grouping but never compares ORDER BY items with the select list. I will add a check after `checkGrouping`. It strips ASC/DESC and COLLATE from each item and matches it against the select items by position, by alias, or by the same expression. Sameness ignores redundant parentheses and letter case, and treats `e.iddepartamento` and `iddepartamento` as one column. A qualified name must still match its qualifier, so `d.iddepartamento` fails against `e.iddepartamento`. An ORDER BY of an expression built from selected columns is still 145. DISTINCT * accepts any column.

For a UNION, a new `unionOrder` step, run before `literalColumnsOfUnion`, tests the ORDER BY against the first member's columns and raises 104 otherwise. A position of 0, or one past the list, is 108 in every case, also without DISTINCT. A DISTINCT TOP inside a derived table must be checked as well.

The tests should pin each of these down. For MIN and MAX, the case-only cases on both CASE and COALESCE, and the accent case on CASE. For AVG, money grouped, truncation on both signs, smallmoney staying money through a multiplication, int overflow with the full 8115 message, and decimal scale 6 giving 0.666666. For ORDER BY, the 145, 104 and 108 messages, plus the accepted forms: alias, bare and qualified names, a parenthesized expression with DESC, a position, and DISTINCT *.